The player window should open with its whole rectangle, frame and caption included, at 50,50 with size 822×490. Under a window manager that frames a window only once it is shown, the window ends up larger than that. It may also report a spurious size change when the frame arrives. Placement and size changes should match the requested rectangle on every platform.

Today build_player_window forces a platform window with winId(). It then subtracts windowHandle()->frameMargins() from the rectangle before calling setGeometry. That only works where the frame is known before showing. Under a window manager that frames on show, the margins are still null, so the client area is given the whole 822×490 and the frame is added around it. resizeEvent also fires size_changed_ on every client resize after loading. A client area shrinking to fit a late frame would therefore look like a size change. Page sizes are derived from the window size, so those events probably trigger needless page rebuilds.

I'll keep the requested outer rectangle as a pending optional. Once frameMargins become non-null, I'll shrink the client area by them and drop the pending value. I check for this on resize and on each Expose of the window handle. I watch the handle through an event filter, re-installed on WinIdChange because a browser control can recreate the platform window. size_changed_ fires only when frameGeometry's size differs from the last reported one, and load records that baseline. A test should assert that the frame geometry equals the requested rectangle after showing, and that only one size-changed event fires at load.